The start-up end-to-end test keeps its own private table of where each body sits on the x axis at rest, and the system-view test keeps another copy in a different order. The window-size check also compares against a hard-coded 800. If the layout or the window size ever changes, these copies can drift apart without anyone noticing, and the tests would then be checking stale numbers. I want every test that looks for a body to take its place, size and reach from one shared description, and the window check to follow the application's real window size.

Right now the start-up test defines a local BodyPlace with a name, an x centre and an extent, plus a bodyPlaces array written out from left to right, Neptune through Pluto. DrawsEveryBodyAtItsPlaceOnTheXAxis checks that each centre is lit on the axis row. LeavesBlackSpaceBetweenNeighbouringBodies walks adjacent pairs and checks that the pixel midway between one body's right edge and the next body's left edge is black. That second test works only because the array happens to be written in x order. The window test compares width and height to 800, and the name OpensOneWindowOf800By800AtTheTopLeft repeats the number.

The system-view test has the same knowledge in another form. It has a bodiesAtRest list in orbit order with only x values, hand-picked gap points, and a separate list of radii. Keeping three descriptions of one layout is the real problem, so I'm moving it into a shared support header. That header defines the cube half size, pixels per unit, a BodyPlace that carries both radius and extent, and an atRest namespace with one constant per body and a bodies array. The window size also has to be visible outside the app's anonymous namespace, so it moves into app.h. The test already uses windowSize for sunDrawn, so comparing against it instead of 800 is direct. I'm renaming the test to OpensOneSquareWindowAtTheTopLeft so the name doesn't tie it to a number.

The shared bodies array follows the texture slot order (Sun, Mercury, Venus, and so on), not screen order. The other users probably rely on that order, so I won't reorder the shared table to suit one test. Keeping a second, hand-sorted copy here would bring the duplication right back. Instead I'm adding a small leftToRight() helper that copies atRest::bodies into a vector and sorts it by x. The black-space test iterates that vector. The lit-centre test doesn't care about order and uses atRest::bodies directly. This needs <algorithm> and <vector>.

For the gap test, the midpoint must use extent, not radius. Saturn's radius is 1.3 but its ring reaches 2.0, and the ring is what actually sits near the neighbouring bodies. The extent values match the old local table, so the midpoints come out the same. The tightest pair is Earth and Moon. Earth's edge is at 10.4 and the Moon's at 10.83, so the midpoint still falls in open space, as before. All x values are distinct, so sorting gives one stable order and no pair is ambiguous.

While I'm here, I'm reflowing the file to the project's current formatting. That means one-line function bodies on their own lines, the indented protected label, and the long stream message re-wrapped. None of this changes behaviour. The other test files and the texture loader get the same treatment.

The tests should still pin down three things. Every body's centre is lit at its at-rest x on the axis row. The space between each pair of x-sorted neighbours, measured from their extents, is black. The main window is square at windowSize, at the top left, and there is only one of it. pixelX and pixelY presumably map model units through the shared scale, which I should confirm so the pixel positions come from the same source as the places.